The reserved setting bytes of a show are held apart from the show itself, so every export, import, build and save has to carry them alongside by hand. Forgetting them silently writes zeros. JSON export also writes fixture and channel remarks at full length, even though a device image keeps only 10 UTF-16 code units of each. The exported JSON therefore does not describe what a built image would hold. I want the reserved bytes to travel with the show. Export should write remarks as an image keeps them. Import should refuse an over-long remark with a clear path and message rather than cut it silently.

Right now `ShowJson::exportShow` takes the show and a separate `DeviceImage::ReservedSettings`. `ShowJsonImport` hands back `reserved` next to `show`. To save or build, callers copy those bytes into a `DeviceImage` with `setReservedSettings` and read them back with `reservedSettings()`. In the tests this means every call site pairs the show with a separate set of reserved bytes, such as `richReserved()` or `loadedImage.reservedSettings()`. `buildImage` does the same dance internally. The reserved bytes are part of what a show file contains, but they live on the object that encodes images. That split is the root of the bookkeeping.

I want to make them a member of the show, `ShowData::reservedSettings`. Then `exportShow(const ShowData&)` takes one argument, and `importShow` reads straight into `show->reservedSettings`. `buildImage` can build from a fresh `DeviceImage()` without passing anything along. I could keep them on the image and just add convenience overloads. But the import path already creates a `ShowData` and has nothing else to put them in. A failed load should leave the old show intact, and that is easier to reason about when the bytes belong to it. So moving the field is the cleaner fix.

The second problem is remark length. An image stores `DeviceImage::RemarkLength` code units per remark, which the new error text gives as 10. Export currently writes whatever string is in memory. A show built in the editor with a longer remark exports fine, and the file round trip then loses characters. I'll truncate with `left(DeviceImage::RemarkLength)` in both the fixture-remark and channel-remark writers, so any export is exactly what the image would keep and will import again. On import I'd rather refuse than cut, because silently shortening a user's hand-edited JSON is data loss they would never notice. The message should follow the existing path style, for example `fixtures[0].remark: "0123456789A" is longer than 10 characters`.

The edge cases are about counting. Length is in UTF-16 code units, not characters as a user sees them. The ten-character Chinese string `红绿蓝白琥珀紫外线频` must be accepted, and the same string plus one more character must fail. An emoji counts as two units. `left()` can split a surrogate pair, which is probably how the image encoder behaves as well, so export stays consistent with it. The existing lone-surrogate remark in `richShow` must still survive import.

Other callers have to change too. These include the CLI test helper and its fixture setup, the random round-trip test, which now sets `src->reservedSettings`, and the load-failure test, which checks that the show's reserved bytes are untouched. The largest-show benchmark also needs updating. The load test also moves to expecting that a load leaves no channel label from the previous show. That load behaviour still needs a look, to confirm that saving again reproduces the loaded file byte for byte.

In this test file, `richShow` has to set `reservedSettings` itself, so `richReserved` moves above it. The round-trip tests drop the extra argument and the `setReservedSettings` calls. `importFillsEveryTable` should confirm that fixture 3's long remark comes back as the 10-unit `这是一个很长的灯具备`, and that re-exporting the imported show gives identical JSON. New error rows should cover an 11-unit fixture remark and an 11-unit channel remark at index 1. The index-0 channel remark is exactly 10 units and must pass. The CLI gets a matching `import remark too long` row.